When an image manager cache key filter is configured, the downloader looks up and scales images under the URL's absolute string, which no longer matches the key the image manager actually files the image under. Scale detection and cache lookup should always use the image manager's real key.

Right now cacheKeyForURL returns the URL's absoluteString, or nil for a nil URL. Its comment admits the assumption: this holds only while no key filter applies. Once a filter is set on the shared manager, the key here differs from the one the manager stores under. Anything derived from it goes wrong then, such as the scale read through RIImageScaleFromKey, which probably looks for an @2x-style suffix in the key.

Rather than copying the filter logic into this file, I'll delegate to RIWebImageManager::sharedManager()->cacheKeyForURL. That keeps a single source of truth and needs the RIWebImageManager header included. I still need to check that the manager's version returns nil for a nil URL, as the old code did, and how it behaves when no filter is set. A test should set a key filter that changes the key, for example by adding or removing a scale suffix, and check that the decoded image's scale follows the filtered key. It should also confirm the unfiltered case still uses the absolute string.